The scripted test server header needs tightening before more client tests are built on it. Tests can't easily ask about a request's headers: they can't check one header's value, or how many times a header was sent, without re-parsing raw text. Building a full URL for the server is repeated in every test. The comments don't say which thread a handler runs on, whether Content-Length counts the endless bytes, or what clearing requests resets. The impl is owned through a raw pointer. I want these gaps filled and the behaviour written down so tests stay short and correct.

Today a ReceivedRequest gives the request line, the target and the path, and presumably the raw header lines somewhere in the part of the struct I'm not touching. A test that wants to know whether the client sent a Host header, or sent it twice, has to scan lines itself and remember that header names are case-insensitive. I'll add two const query methods on ReceivedRequest. One returns the first matching header's value with surrounding blanks trimmed, or empty when there is none. The other counts the matching lines. The count matters because "sent twice" is a real client bug, and the value alone can't show it. Both need definitions in the implementation file, built on whatever field holds the header lines. I still need to check how that field is stored: whether lines keep their CR, and how a line without a colon should be treated.

The Reply comments are vague about endlessBytes. The old text says the bytes come "of the body", repeated "until … endlessBytes is reached". That doesn't say what byte is sent, and it doesn't say whether a generated Content-Length includes them. I'll state that they are 'x' bytes, that a built Content-Length counts body plus endless bytes, and that sending stops early if the client leaves. I have to confirm that the implementation actually adds endlessBytes to the length it builds. Otherwise I must fix it to match, and I'll mention the count on sendContentLength too. The contentLengthOverride path stays as it is.

On the server side I'll add url(target), which returns "http://127.0.0.1:<port>" plus the target. I'll also document that the handler runs on the connection's own thread, once per complete request. Handlers that touch shared test state need to know this. The file header gains a note on the threading model, and on the waits (delay, drip, neverAnswer) waking when the server stops, so the destructor doesn't hang. I need to verify that the implementation really behaves that way before I claim it. clearRequests also resets the connection count, and the comment should say so; I'll check the implementation does both. Replacing Impl* with unique_ptr<Impl> needs <memory>, and url() and the header methods need <string_view>. With an incomplete Impl, the destructor must stay defined out of line in the source file, which it probably already is.

Tests should pin down that header lookup ignores case and trims blanks, and that it returns empty for a missing header. headerCount should report duplicates. url() should join correctly with a leading-slash target. An endlessBytes reply with a built length should advertise body plus endless bytes. After clearRequests, both counts should read zero.